Pressing the Menu key in a dialog that has a window menu should always open that window menu, just as Alt+Space does. That includes when focus is on a control with a context menu of its own. Today the key only works if a keyboard context-menu event happens to reach the dialog. Key input that never turns into such an event, like a simulated key press in the UI tests, does nothing. The window menu must open exactly once per key press, and mouse right-clicks must keep working as they do now.

Right now the Menu key works only indirectly. keyPressEvent recognises Alt+Space for the window menu and nothing else. eventFilter waits for a QContextMenuEvent with reason Keyboard on a watched control, then opens the window menu under that control and swallows the event. contextMenuEvent on the dialog itself opens the menu for any reason. So everything depends on Qt turning the Menu key into a keyboard context-menu event. When only the key press arrives, as with a key click sent straight to a widget, that event probably never appears and no menu opens.

I'll treat the key press itself as the trigger. In keyPressEvent, Key_Menu with no modifiers joins Alt+Space. In eventFilter, a KeyPress of Key_Menu on a watched control opens the menu below that control and is consumed. Once the key opens the menu, a keyboard-reason context-menu event that still follows must not open it a second time. So the filter swallows those events, and contextMenuEvent skips the Keyboard reason. Mouse-reason events still reach contextMenuEvent as before.

Edge cases: the filter only checks the key, not the modifiers, so it also fires with modifiers held. The dialog-level path requires NoModifier. I'll keep that difference in mind. When m_hasSystemMenu is false, the filter goes straight to QDialog::eventFilter and neither Menu-key path applies. Swallowing keyboard context-menu events means a control's own menu can no longer open from the keyboard. That matches the stated intent for controls with their own menu.

A test should press Key_Menu both on a focused control, such as the image-file line edit, and on the dialog itself. It should check that the system menu opens as the active popup, that a single press gives one menu, and that choosing an entry from it still works.